The failure tests for saving and opening a KVZ file check only the error message. They should also check that a failure is reported at once, with no extra delay. When an open fails, the only wait should be the one before reading, because nothing is applied. Today that timing can regress without any test noticing.

In the save-failure test, UlozitAkoKVZ on MENOSUBORUKVZ returns SaveOutcome::Failed. The test then checks that exactly one error is prompted and that the message names the path. In the open-failure test, OtvorKVZClick runs and the test checks that the message names both the path and the reason. Neither test says anything about the waits recorded by the fake timer, f.waits. So a regression that delays the error behind a wait, or that schedules an "apply" wait even though the read failed, would pass.

For the save failure I will assert f.waits->count() is 0, since the failure should be told immediately. For the open failure I would rather pin the whole sequence with lengths() equal to a list holding only 300, the wait before reading, than count one length. That catches any extra wait of any length, not just a known one. With exact-list checks, the count(milliseconds) overload on the wait fake probably has no users left. I should confirm that and drop it so the helper stays small.